Descriptions written in a legacy 8-bit encoding such as Latin-1 come out wrong: titles and song names go into the PostScript strings byte for byte, so accented letters print as garbage. A UTF-8 byte order mark at the start of a file also gets treated as part of the first line. Each text should reach the output as UTF-8, whichever of the two the line was written in, while user code and comments stay as written.

Today the translator loop pulls a bare string_view from the reader through DescriptionInput::next_line and decides whether it is a comment, a song line or a command. Song lines go to write_song_line with only the text, and command lines become a CommandLine holding the buffer, the variation and the data. Nothing along the way knows how the bytes were encoded, so a handler can only copy them as they are. The reader is the place to judge the encoding, because it is the only part that sees a whole line. That includes a line longer than 511 bytes, which arrives in pieces, and every piece should get the verdict for the whole line. So the reader hands out a small struct with the text and its encoding, and it also skips a byte order mark at the start.

In the translator I take the text from that struct, so the comment and song tests stay the same. I pass the encoding to write_song_line and store it in CommandLine. Only the text handlers convert, through text_as_utf8: write_text_call, write_double_song and the song line. User code keeps its bytes, because next_user_code_line still copies input.text unchanged and still checks for the end in the probe copy. Comments are also written as they are. CommandLine needs an encoding member, and every other place that builds one probably needs a look.

Tests should check that a Latin-1 title and song line come out as UTF-8, and that a UTF-8 line comes out unchanged. They should check that a byte order mark is dropped. Finally, a long line with a non-ASCII byte late in the line should give its first piece the same encoding as the rest.